The Output-page screenshot for the SUB view shows nothing worth looking at. No crossover is set on MAIN and no delays are set, so the summed curve is flat and the dip highlighting never appears. The grab should stage a believable installer setup instead: MAIN high-passed where SUB takes over, plus a delay mismatch that makes the sum dip. The picture then shows what the panel is for.

In the grab tool, the `accepted` handler only stages a device scenario for the Output page when `kind` is `kv::eqkind::kMain`. That scenario is a high-pass, a room dip and a shelf. For `kv::eqkind::kSub` nothing is configured, so the SUB grab shows default state. I want a separate branch for the SUB kind. It puts MAIN behind a 24 dB Linkwitz-Riley high-pass at 90 Hz. Rather than hand-picking band codes, I take them from `kv::eq::AlignmentCodes(kCodeHighPass, 1)` in the crossover header. I write them into four MAIN bands through `encoders.EqBand` with 0 gain, 90 Hz and Q 0.7. That way the bands match whatever the crossover code considers that alignment.

For the dip I turn on the delays for `delay.main.l` and `delay.sub`. I set their mode to whole channel and give them 1.5 and 8.2, so SUB lags MAIN left by the longer path plus about half a period. I go through `kv::FindSetting(...)->apply` rather than poking encoders. That uses the same path a user's setting change takes. These keys must exist, because a null lookup would crash the grab. One side effect: far below 90 Hz the high-passed MAIN is very quiet, and its phase there is noise. The panel probably needs to stop drawing curve pieces below a quiet level, which is a change in `PaintViewCurve`. A check should confirm that the SUB grab shows the dip marker and that the phase view has no noisy tail.